The drive header defines its own 96-byte subchannel size, while the subchannel interleave forms carry the same size. Two definitions can drift apart or clash when both are included. The drive should take that size from the subchannel forms, so one value serves both.

Right now this header declares kSubchannelSize as 96 and derives kCdSectorWithSubSize from it along with kCdMainSize. The subchannel interleave header probably declares the same 96-byte constant in the same namespace. Any file that includes both headers, such as the subchannel tests that now pull in mmc_drive.h, would then see the name defined twice. I plan to include the interleave header here and drop the local definition. I'll leave a short comment so the next reader knows where the value now lives. Renaming one of the two constants would also avoid the clash, but the interleave code owns the P–W layout, so it should own the size.

kCdSectorWithSubSize and the buffers built from it keep the same value, as long as the interleave header really defines 96. I still need to check that it declares kSubchannelSize in the same namespace and before this header uses it. A static_assert in the subchannel test should pin the relationship down: the sector-with-sub size equals the main size plus the subchannel size, and the subchannel size is 96.